Today the host only takes its token through --link on the command line, so the token ends up in process listings and in unit files. We want the token to be readable from a file named by --link-file as well. A unit should be able to pass both options, with an empty --link beside --link-file. A missing, unreadable, empty or multi-line file must stop start-up with exit code 2. Any notice that start-up produces should go to standard error once, and the host then keeps running.

Right now read_command_line takes the arguments and QRN_BIN, answers --help and --version first, and then stops when no link is given. The only source for the token is --link itself. I want a second source, a file named by --link-file. Its contents are one line, with trailing white space dropped, so a trailing newline from an editor does no harm. I don't want read_command_line touching the filesystem directly, because then tests would need real files. So it takes a ReadLinkFile callable that returns Result<std::string>, and that needs common/result.hpp included. The read failure comes back as a value, and start-up turns it into a stop with exit code 2.

The rule for precedence: --link wins, but an empty --link sitting beside --link-file counts as none. That lets a unit template always pass both options. I'm also adding a `notice` field to CommandLine for something said once on standard error while the host still runs. What goes in it and who prints it still needs a look in the caller. Every caller of read_command_line has to pass a reader. Tests should pin down the precedence and the empty --link case. They should also cover trailing white space being dropped, a file that can't be read, an empty file and a file with more than one line, each giving exit code 2. --help has to stay answered before the file is read.